Exporting collections only receives the open database, not the collection file the user actually has open. Exports should know that file, so the guard against writing into the open file or its companions rests on the file the session holds.

Today `ExportCollections` and `ExportIntoCollectionFile` take only a `CDaoDatabase&`. `CCoinListView::ExportCollections` passes `*db` from `m_context.Database()`, and every test passes `*Db()`. Any check on the target, such as refusing the open file under every name, or refusing a collection file another program has open, can only work from what the database reports about itself. That is probably not the same as the file the session opened. The view already has `m_context.File()`, and the tests have `theSession().File()`, so the right value exists at every call site.

I'll have both export entry points take the file and the database together, as one braced pair. The two then always travel as a unit and cannot be mixed up. Reaching into a global session from inside the export code would be the other option, but it would hide the dependency and tie the export code to one session. Every caller has to change, including the view, the export-target tests, the write and cancel tests, and the workbook tests. Tests should pin down that the open file and its companions are still refused with the same message, and that ordinary exports still succeed.